Letting the window repaint, without user input, during long database work is written out by hand in several places: the Access conversion's progress window and the statistics form each call Qt's event processing directly. The rule behind it, that no input may arrive inside a running statement, should live in one place that every caller uses. The conversion also needs to hand its converter the schema text it should use.

Today the conversion's progress window repaints through a static repaintNow that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The statistics form does the same in two spots. The reason for excluding input is documented in data/progress.h, so the helper belongs there too. I'll include that header and make repaintNow call data::runEventsWithoutInput(). That way a later change to the rule reaches every caller. In the statistics form the throttled copies fold into one letEventsRun member. The conversion window keeps repainting at each of its own updates, as before.

In convertAccessFilesOfWorkingFolder, convertAccessFile now takes the schema SQL rather than the DbFile. I'll pass data::schemaSql(file) at the call. That call sits after the isAccessFile check and the starting callback. Every start walks all of kSuppliedFiles, so files that are not Access files skip both reading the schema and notifying the window. I'll say so in a comment. Other callers of convertAccessFile probably need the same adjustment, and I still need to look for them. A test should pin down two things: a folder with no Access files never calls starting and yields no reports, and an Access file is converted against its own schema.